The host-facing interface is being split away from the platform internals, and its callbacks that must not throw (such as the text callback) are now declared non-throwing. Several hosts are already being moved over. The machine-model test file still includes the old platform header for the plain-text transcript, and its capturing host overrides the text callback without the matching non-throwing specifier, so it no longer builds against the new interface. It should build and keep testing the same behaviour: mouse, pointer drawing, type-ahead, fades, modes and the plain transcript. Its fixture name should also say more clearly what it covers.

This test file drives the emulated machine through a `KitTest` fixture called `Machine`. It feeds input with `kit::FeedMouseMotion`, `kit::FeedMouseButtons` and `kit::FeedKey`, then checks status, pixel blocks, the type-ahead limit of fifteen keys, fade steps and view limits. A separate `Transcript` test attaches a `kittest::QuietHost` subclass. That subclass owns a `kit::PlainTranscript` and overrides `Text` to send each `kit::TextEvent` into a string. For the transcript it includes `platform/console_render.h`.

The host interface is moving under `host_api/`. In the scripted and web hosts I can see the new declarations: `Text`, `Tone`, `Facts`, `TimeOfDayHundredths` and `OpenForInput` are all overridden with `noexcept`, and so is `Note` in the scripted host. If the base virtual `Text` is `noexcept`, an override without it will not compile. That is the real break here. The `Capture` struct in the transcript test needs `noexcept` on its `Text` override. Its body only calls `t.Apply(e, out)`, which appends to a string. Marking it non-throwing matches what the real hosts already promise.

The includes change the same way. The scripted host now takes the plain transcript from `host_api/plain_transcript.h` instead of `platform/console_render.h`, so this file does the same. The feeding functions probably come from `host_api/feed.h` now, since the scripted and web hosts include that header where they used to include `platform/host_input.h`. I'll add both headers and drop the old render include. I'll keep the other platform includes, because the tests still call console, detection, drawing and keyboard functions directly. I should check whether anything else in this file used `console_render.h` before I remove it.

I'll also rename the fixture from `Machine` to `MachineModel`. The tests exercise the machine as the hosts see it, and the hosts now include `host_api/display_model.h`, so the new name fits that vocabulary. It is probably also less likely to collide with another suite or type named `Machine`. The rename applies to every `TEST_F` in the file. The test names and bodies stay as they are, so test filters that name the suite will need updating, but no behaviour changes. I'm not changing any expectation. The centre start of 319,239, the clamping, the fifteen-key buffer and the two-retraces-per-fade-step checks all stay exactly as written.

One alternative is to keep the old platform headers as forwarding shims so this file needs no edits. That would hide the move and leave two include paths for the same thing. The hosts are being switched over outright, so I'd rather the tests follow them and the old path can go away. Using `noexcept(false)` or leaving the specifier off is not an option, because an override cannot be looser than the base.

For verification, the file has to compile against the new headers. The existing tests then need to pass unchanged under the new fixture name. The transcript test in particular pins down that a host override of the now-`noexcept` `Text` still receives every event and that `PlainTranscript` still builds the same plain text. The mouse and type-ahead tests confirm the feed functions are still reachable through the new include.